The international page's city clocks can only show the present moment, so there is no way to plan a meeting time across zones. Users want to pick or type a moment in one clock's zone, see every clock show it, and see which cities fall in working hours. A zone change must be reflected in that view too.

In the main form, ZoneChanged rereads the daylight-saving name and calls ClockChanged. UpdateCityClocks follows the year through FollowYear and then writes each of the six city clocks from UpdateCityClock. The international page is gaining a planner bar and working-hours marks beside each clock. The form has to feed both. On each tick, before the clock loop, I call International->TickPlanner with the reading and the 24-hour setting. That refreshes the planner's caption and the present marks before the clocks draw. While a moment is planned, UpdateCityClock keeps showing the plan and only returns the present text. The loop's use of that returned text probably still needs checking.

The planner also works relative to the PC's own zone. So when the zone changes, I hand it QTimeZone::systemTimeZone() before ClockChanged runs, and the next tick already uses the new zone. I could have let the page query the system zone itself each tick. Pushing it from ZoneChanged keeps one place that notices zone changes. A test should check three things: a zone change updates the planner's local zone, the ticking keeps marks current across a quarter-hour boundary, and a planned moment survives ticks unchanged.